The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, especially long SQL strings and chained calls on the database object. Wrapping is done by hand and differs from place to place: some expressions break before a binary operator, others after it, and constructor initialiser lists and empty bodies are laid out in their own ways. This makes diffs noisy and review harder. The circulation service, its tests and the benchmark should all share one mechanical style within the width limit, with no change in behaviour.

Today the circulation service is formatted by hand. Several statements run well past the width the rest of the code keeps to: the query in `FindReaderByCardID`, the scalar lookups in `BorrowerOf` and `OpenLoanCount`, the state lookup in `Lend`, and the loan select in `closeLoan`. Wrapping is also inconsistent. In `findCopy` the `+` that joins the SQL prefix to `condition` starts the continuation line, and in `Renew` the `> 0` comparison sits alone on its own line. Elsewhere, operators end the line instead. The constructor puts both initialisers on one line and gives the empty body its own pair of brace lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The same drift shows up in the test files and the load benchmark. There, `QCOMPARE` and `QVERIFY_THROWS_EXCEPTION` arguments, long `INSERT` statements, and a lambda body in `report` all overflow or wrap unevenly. Fixing only this file would leave the tree half-styled, so I want to run one formatter over all of these files at once.

I prefer a mechanical pass to hand-tidying. Hand edits would just create one more personal style, and the next change would undo them. The formatter's choices are not always the prettiest. For example, the `LoanListID` scalar in `Lend` ends up with `QStringLiteral(` opening on one line and the SQL text indented deep beneath it. The `ShouldReturnDate` ternary also now aligns its `:` under the `?`. I accept these rather than fight them with manual overrides, because consistency is the point. The conventions I am settling on are: binary operators end the line, initialisers lead with a comma on separate lines, and an empty body is written as `{ }`.

The real risk is changing meaning while moving text around. Every SQL string must keep the same characters. Where a literal is split across lines, it has to break between adjacent string literals, or the whole literal must move down intact. Nothing may be cut inside quotes. In `closeLoan`, the `UPDATE LoanList_tab` literal moves onto its own line but keeps its trailing space before `WHERE`. The comparison in `Renew` has to stay `(...).toInt() > 0` with the same grouping. The `.arg` calls must still attach to the same `QStringLiteral`, including the chained double `.arg` in the benchmark's `makeReader`. The comments about concurrent desks and title merges stay where they are.

Besides this file, the test sources need the same treatment. That includes the schema checks, the column width checks, and the `beginLoan` and `editTitle` helpers, as well as the benchmark's setup loop and its copy-sampling query. A shared formatter configuration probably has to be settled so that everyone's editor produces the same output. A check in the build or review flow could catch drift later, but that still needs a look.

No behaviour should change, so there is nothing new to assert. The existing circulation tests are what pin it down. Lending, returning, renewing, limits, and the desk invariants must all still pass unchanged, along with the schema tests that compare exact counts and sums. I should also rerun the benchmark to confirm its setup queries still execute. Re-running the formatter over the formatted files should produce no further edits, which shows the style is stable.